When the client decides to exit, the background jobs it starts are not all counted or stopped. In particular, a spawned child's output reader runs on the blocking pool with nothing tracking it, so a child can be started after the exit decision, or be left running unwatched while the process ends. Every child's reader should belong to the client's set of jobs. No child should start once shutdown has begun, and the exit paths should be able to wait, for a bounded time, for those readers to finish.

Today spawn_child resolves the program and prepares the launch. It then opens /dev/null and the pipes, forks, registers the state, and hands read_output to spawn_blocking_raw. That reader is detached and counted nowhere. The App now owns a JobScope that decide_exit closes and the exit paths drain. The readiness companions and the blocking commands already go through it. The child reader is the piece still outside. I'll give SpawnSpec an optional JobScope pointer. When it is set, I reserve a slot first, before opening /dev/null or creating any pipes. If reserve fails because the scope is closed, I return "the client is shutting down" and no child is spawned. Reserving first matters. If I reserved after the fork, a closed scope would leave a running child with nobody reading its pipes or reporting its end.

Once the child is up, I start the reader through the slot with jobs->start. Without a scope I fall back to spawn_blocking_raw, so callers that pass no scope behave as before. The early error returns before the start should drop the slot, which probably releases it. I still need to check that in job_scope. Callers that launch the QEL child need to set spec.jobs to &app.jobs. Tests should pin down three things. Spawning with a closed scope fails with that message and starts no process. A spawned child's reader keeps the scope from draining until Terminated has been delivered. Spawning with no scope still works.